The run-level tests check file names, failure handling and the self-include message, but nothing checks that a complete assembly produces exactly the right bytes. A regression in the object file, the listing, message.txt or the diagnostics could go unnoticed. I want a set of reference cases, each with a source, optional settings and the expected outputs. The test should assemble each case and compare every output byte for byte against its reference. Adding a case should need only a new folder, and a missing or empty case directory should fail visibly rather than pass silently.

Today this test file has an OutputBaseTest for derived names and a RunTest.OutputsAndFailures that reads cases from the driver data folder. Those cases cover failures, removal of incomplete object files and the self-include message. RunTest declares a local Restore struct that saves the current directory and the catalogue language and puts them back in its destructor. The header comment says the whole run is tested only "beyond what the golden runs show". Yet nothing here compares a successful run's main.abs, main.lis, message.txt or the diagnostic list against reference content.

I want a parameterised test over folders under QUBRIX_GOLDEN_CASES, which is probably a compile definition the build must provide. I will check that in the build file and add it next to QUBRIX_DRIVER_DATA. Each folder holds main.asm plus any include files, an optional "options" file and an expected folder. GoldenCases lists only subfolders that contain main.asm and sorts them, so test names are stable. The directory_iterator uses an error_code, so a bad path yields an empty list instead of throwing during test registration. Because an empty list would silently produce no tests, I add GoldenCasesTest.CasesAreFound, which requires at least 5 cases and prints the path on failure.

The golden test needs the same directory and language restoration as RunTest. I move Restore to namespace scope and reuse it in both tests instead of copying it. For each case I copy everything except "expected" and "options" into a TempDir, so the outputs land beside the source and the reference tree is never touched. I set the catalogue language from "options": French unless the file contains "english". I call SetWorkingDirectory("") and chdir into the work folder, since message.txt is written to the current folder. Then I run openFiles, runPasses and writeSummary inside a scope, so the AssemblyRun is destroyed and its files are closed before I read them. I also expect failed() to be false.

Diagnostics go into a ListErreur. I render them as a three-digit hex code, the line, the file and the text, one per line, and compare that against diagnostics.txt. Paths in the outputs depend on the temporary folder, so the expected files use "@DIR@". I replace it with work.path() minus its last character, which assumes TempDir's path ends in a separator. I should confirm that. The other three expected files are compared against the files produced in the work folder. ReadFile on a missing "options" presumably returns empty; I need to verify it does not fail. Each expected file is asserted to exist, so a case missing one fails instead of being skipped.

I pass the test name generator the raw folder name, so folder names must be valid gtest identifiers. I will keep them alphanumeric with underscores. The new includes cover std::sort and snprintf.

What the tests pin down: every case's four outputs match byte for byte, in the catalogue language its options select, and at least five cases are discovered. Per the comment, the expected object code was checked against GNU as for m68k and the S-records against srec_info, so the references are not just snapshots of whatever the assembler emits. I also rewrite the header comment, since the golden runs now live in this file.